The conjunction scorer and the region walk each move their followers to a candidate document with separate code. The scorer's align and the walk both call the shared agreement helper through an index-based lambda. The scorer's window filter does not use the helper at all and keeps its own loop that checks each follower against the candidate and breaks on mismatch. The goal is one shared step that all three sites call directly on their followers. That way the stop-at-first-overshoot rule exists in a single place and cannot drift between callers.

Today `conjunction::agree` takes a count n and a callback `follow(i, doc)`. Callers have to translate an index into a follower. In `ConjunctionScorer::align` that means a lambda that captures `this` and advances `scorers_[i + 1]`, with an `n - 1` count that is easy to get off by one. In `walk_regions` it means indexing `follows[i]`. `fill_window` skips the helper entirely: for each set bit it loops `i` from 1, advances `scorers_[i]`, and clears the bit and breaks on the first that does not land on `d`. Those are the same semantics, duplicated.

I plan to change `agree` to take an iterator range `[first, last)` and a `follow(follower, doc)` that receives the element itself. It returns `doc` if every follower lands on it, or else the first differing landing. For the scorer I will add a small file-local free function that advances a `unique_ptr<Scorer>`. `align` and `fill_window` can both pass `scorers_.begin() + 1, scorers_.end()` with it, so neither needs a capturing lambda. With that, `n` in `align` goes unused and comes out. `walk_regions` passes `follows.begin(), follows.end()` with a lambda on `LegWalk&`. Its `n` should also be computed from `follows.size()`, so it clearly refers to the same collection. Any other callers of the old signature still need a look.

Edge cases: an empty range (a single scorer) must return `doc` unchanged. `fill_window` only compares against `d`, so it does not care which document an overshoot lands on. Tests should pin down that align and the window filter produce the same matches as before, for two and for several scorers. They should also cover a follower that jumps to `kNoMoreDocs` and a leader with no followers.